When TZ is set to a name like UTC+02:00, the system-zone lookup reports it as a database zone two hours east. The C library reads the same TZ as rule text meaning two hours west. The reported zone should agree with how the process actually keeps time.

Right now ZoneOfName rejects names that are not plain relative names. Then it returns the name at once if ListedInZoneTable accepts it, before it ever checks that zoneinfoFolder holds a file by that name. IsZoneFile is consulted only at the end, for names the table does not list. UTC+02:00 is probably listed, since it is one of Qt's offset names. So TZ=UTC+02:00 comes back as a zone, even though there is no file and the C library parses it as POSIX rule text with the opposite sign. I will move the IsZoneFile check up beside PlainRelativeName, so that every name must be a TZif file before the table or the symlink logic is consulted. The final return then becomes just the name. This also rejects any other table-listed name that lacks a file, which matches what the C library does with it.

The ResolveSystemZone doc comment needs the new rule spelled out. Tests should pin two things. ResolveSystemZone with TZ=UTC+02:00 and no localtime or timezone source gives the empty result. SystemZoneName under that TZ falls back to UTC, like other rule text.